The grouped-number readers only offer "try" forms that return false when a text is not a number. The upcoming Datastore client reads the local texts of integer and float values (thousands in groups of three) and must raise the platform's conversion error, with its usual message, before sending anything. We need raising counterparts that give the same numbers and fail consistently.

Today the grouped readers such as TryStrToFloatGrouped return a bool and leave the caller to decide what a refusal means. The Datastore store's Insert and Update have to turn each local text into a canonical value and raise EConvertError when a text is not one. Writing "if not try, throw" at each call site would scatter the message texts and let them drift from the platform's own wording. So I am adding StrToInt64Grouped and StrToFloatGrouped beside the try forms. Each reuses the try form's parsing, probably the existing integer reader and TryStrToFloatGrouped, so the accepted texts stay identical. On refusal each raises EConvertError with the platform's standard messages, "'X' is not a valid integer value" and "'X' is not a valid floating point value".

The test uses the decimal-comma settings, where '.' groups thousands. "-1.234" should read as -1234 and "1.234,5" as 1234.5. "12.34" has a bad group and must fail as an integer, and "1.5" must fail as a float for the same reason. An empty text must fail with empty quotes in the message. "1E999" overflows and must be refused rather than giving infinity. The test checks the exception type and the exact message, and flags a case that does not throw. It needs the header for EConvertError.